When the failure page's Retry starts setup again, it must first give up the machine-wide setup mutex it holds, so the new run does not wait for it. Today Retry reopens the mutex by name, separately from how startup now takes and checks it.

Today `CInstallMainDlg::Retry` opens `kSingleSetupMutex` by name with `OpenMutexW`, calls `ReleaseMutex` and closes the handle. Mutex ownership belongs to the thread, so this only works if the name still leads to the mutex this thread owns. Startup now takes the mutex through `SetupMutex` in `RunWindowed` and `InstallSilent`, and that path tells a foreign object with the same name (`kForeign`) apart from ours. Reopening by name skips that check and duplicates the logic. I would rather release through the shared setup-mutex code, via `ReleaseSetupMutexOfThisThread`, so taking and giving up go through one place.

Edge cases: when `Take` returned `kUnavailable`, nothing is held, so the release must do nothing. Retry probably runs on the same thread that took the mutex, but that still needs a check. A test should confirm that a run started by Retry takes the mutex without waiting out `kWindowMutexWaitMs`, and that releasing when nothing is held causes no harm.